The launcher and the label job windows each hold a reference to the whole window registry, and they include every window's header just to open one another. The windows should depend on nothing but a way to open a window by its form name, so the launcher and job windows stay decoupled and easier to build and test on their own.

Today TForm5 takes a LabelWindows reference and most of its button slots call something like m_windows.Form1->showModal(). The job windows do the same for Form3. That reference is why the launcher's source includes every window header, and why LabelWindows and the windows form a cycle. I will give each window a Form::ShowWindow callable instead, declared in Form.h, and have each slot call it with the form's object name, for example "Form1" or "Form3". LabelWindows builds that callable once. It searches m_created for a Form whose objectName matches and calls showModal on it. I am also moving these classes into namespace mirant.

A single callable is better than passing pointers to each target window. Targets are created after the launcher, so at construction time the pointers would not exist yet. Looking a window up by name at click time avoids that ordering problem. The edge cases are a name that matches no form and a spelling mismatch with setObjectName. Both fail silently, so a test should check that every button name opens exactly the intended form.